In a plain table, the row separators are drawn over everything in the table after all its subviews. When a section header is pinned over scrolled rows, the separators of the rows beneath it show through the header. Separators should lie over their cells but under the pinned header, as on the phone.

Today drawSeparators walks all of the table's subviews, picks out the visible cells, and draws a hairline under each one. drawTree calls it once, after every subview has been painted. So a header view that lies over rows still gets hairlines painted across it. To fix this, the separators have to go in with the subviews, in order. drawTree can collect the cells it has just drawn. Just before it draws any subview of the table that is not a cell, it lines the collected cells and clears the list. Once the loop ends, it lines whatever cells are left.

drawSeparators therefore takes the list of cells and empties it every time, even when the style is None, so that nothing builds up. It still skips cells that are hidden or faded below alpha 0.01. It only runs when paint is set. The test should scroll a plain table so the header is pinned over a row, then check two things: the header stays blue throughout, and the separator of a row below the header still shows.